Today every non-full lyrics frame erases and repaints everything the previous frame drew, even when almost nothing has moved. The engine should repaint only the rectangles that actually differ between frames, such as a wipe's new columns, the ball's old and new places, or a fading line. Callers also need a way to force a repaint of an area after something else has drawn over the buffer.

Right now Compose erases every rectangle in PreviousChanges, or the whole buffer when full. Each part then draws straight into BackBuffer and appends to Changes. So a steady line with a wipe moving across it is erased and redrawn in full on every frame. That costs work, and it inflates the change list the window has to present. I want the schedulers to record their drawing steps instead. The engine can then compare this frame's steps with the last frame's and erase and repaint only where they differ. Full frames still paint directly, so I hand the parts a draw target that either paints as it goes or only records. The object keeps the last frame's steps.

Setup has to clear those steps and the pending invalid rectangles. Otherwise stale steps would suppress painting of the new song. For damage to be exact, each step needs to know the pixels it touched. So the canvas reports the bounds of glyphs, cells, underline and strike bars, and fills through a Touched rectangle grown by a new Bounds helper. The ball needs its frame choice separated from drawing, and the animation needs its frame's strip rectangle. Intersecting against the buffer still matters for the background-changed rectangle.

I also add Invalidate. It covers the case where something else draws into the buffer: an area the steps never saw change can then be forced back. Invalidated rectangles are merged into Changes and cleared after each frame.

Tests should pin down three things. A frame identical to the last yields no changes. A moving wipe damages only its new columns. An invalidated rect is repainted exactly once.